The benchmark tool that times the photo decode and resize pass runs with the default allocator setup. The agent configures its allocator differently, so the benchmark's timings may not reflect how the pass behaves in the agent. The benchmark should run under the same allocator setup as the agent.

This main is a benchmark entry point. It lowers the log level to warnings and errors, and among other things it times a bare decode over a set of files with a thread count. It never configures the allocator. The agent does, by keeping freed memory around rather than handing it back. Without that setup here, each resize or decode that frees and reallocates large buffers may pay costs the agent never sees. That is especially likely now that the resize code keeps per-thread scratch buffers and the colour conversion uses a table, so allocator behaviour is a larger share of what is left to measure.

The fix is to call morvel::platform::keep_freed_memory at the very top of main, before logging or any work starts, with the same 256 MiB figure the agent uses. That means including platform/memory.h. I am calling the platform routine rather than writing allocator tuning into the benchmark, so the two configurations cannot drift apart. I should still confirm the agent passes exactly this size. There is nothing to unit test here. The check is that benchmark numbers line up with what the agent sees.